Tab and Shift+Tab do not reliably move focus between the view's own controls and the current property page. When a page's last control lets the focus go, focus stays on the page area and nothing moves on. The decision about whether a keystroke heads towards the pages can also misjudge which item sits next to the page area. Tab should move off the page to the item after the page area, Shift+Tab to the item before it, wrapping round the dialog. OK should stay the default button throughout, so keyboard users can move through the view predictably.

Today `NextOutside` starts at the page area window and calls `GetNextDlgTabItem` up to 256 times. It returns the first item that is not a child of the area, and null if it reaches null or comes back to the area. That measures from the area window, not from the area's tab items. The area may well not be a tab stop itself, so what `GetNextDlgTabItem` returns when started from it is unreliable. The stop on `item == area` may never fire either. `HookKeyDown` compares the focus with this result to decide whether a Tab goes towards the pages, so a wrong answer sends the key to the wrong handler.

I will instead collect the dialog's whole tab order once. I start from `GetNextDlgTabItem(dialog, nullptr, FALSE)` and stop when I come back to the first item, with a cap of 1024 items. I count an item as inside when it is the area or a child of it. Going forward I start at the last inside item, going backward at the first, and step round the list, wrapping, to the first item that is not inside. If no item is inside, I return null. This gives "the item after the page area's items" an exact meaning, and wrapping covers the case where the pages come last or first in the tab order.

The second problem is what follows when `OfferToCurrentPage` does not return S_OK. Right now I only call `ApplyDefaultButtonRule`, which leaves the focus where the page dropped it. Now, if focus is still in the view and is either on the area or inside the page area, I call `OnTabKey(false, shift)`. That should move the focus past the page area in the direction of the key, with the default button rule following. I still need to check that `OnTabKey` applies that rule itself, since I no longer call it directly on this path. Checking that focus is still in the view avoids taking focus back when the page has already moved it somewhere legitimate.

The test should walk a table of cases. Tab from the host edit enters the page, Shift+Tab from the tab control lands on the page's edit, and Tab from the page's last item lands on the tab control. Shift+Tab from there stays in the page, and OK goes to Cancel on Tab and to the tab control on Shift+Tab. After every step, OK must remain the default button.